The foreign detail window asks about unsaved changes on closing even when the user changed nothing: showing a stored row sets its country, and that counts as a change. Only the user's choice of another country should count, not the program's.

Today cboPais_Click sets gbModificado whenever the country list has an item selected. It cannot tell who made the choice. Emptying the window after a save sets the index to -1, so that case is skipped. But loading a stored row selects the country in code, and that still marks the window as modified. The same slot also updates lblPais and, for a new row, looks at TxtMtoSaldo, so it has to stay. Only the marking has to go.

Adding another guard to the slot would not solve it, because it still could not tell a program selection from a user one. DetalleAnexo::AgregaCampo is gaining that distinction: for a combo it hooks campos::AvisaEleccion unless the field's cambio is Ninguno. The sibling windows are dropping their own marks in favour of it. campoPais already goes through AgregaCampo, so I can drop the mark here and leave a comment explaining why. I should still check that campoPais's cambio is not Ninguno. A test should open a stored row and find it unmarked, then choose another country with the keys and find it marked.